When two analyzed folders share one drive, the JSON output of a stretched run should count each file on that drive only once. The per-drive file count should match the overall totals, so that the drive figures can be relied on and no file is counted twice.

This test runs the CLI with JSON output over two folders, then checks the saved bytes against disk usage and checks that the two folder gains add up to `saved`. Nothing yet checks the "drives" section of that JSON. Both folders live under one top directory, so they are probably on the same drive. If drive aggregation adds each folder's files separately, or hears a file from more than one source, `drives[0].files` will be larger than `totals.files`. The existing checks would not notice that.

I will add one equality check in this test, comparing `drives[0].files` with `totals.files`, with a short message that each file is heard once. I prefer this to a new test because the stretched run is already built here. The check assumes the run has exactly one drive entry. The aggregation code that fills "drives" still needs a look in case it actually double-counts. If it does, the fix belongs there, and this check pins down that fix.